Saving a series (a header plus its data file) to a nearly full disk can leave the pair mismatched. The data file is placed first and the header second. When the header is updated in place and its growth does not fit, the new data can end up beside the old header, with only an after-the-fact attempt to restore the old data. A full disk should instead refuse the save before either file is touched, reporting "No space left on device" against the file that lacks room, so the series already on disk stays whole.

Today `placeSeries` flushes the header and, if there is one, the data file, then calls `commit()` on the data and after that on the header. A `WholeFile` whose target is updated in place (`Way::Copy`) reserves room for its staged size only inside `commit()`, just before writing, so nothing is reserved until that file's turn. If the data reserves and is written, and the header's reservation then fails with ENOSPC, the data is already placed. The only remedy is `FileBefore`, which puts the old data back, and that happens on the same full disk. The series refusal case shows the failure plainly: an empty old header, which holds no room, sits beside old data that holds all the room the new data needs. The data commit succeeds and the header commit fails.

I want a step that, for every file in the group, does what `commit()` does up to and including the reservation, and keeps the error, before any file is committed. That step is `makeRoom()`. It flushes the stream and, for `Way::Copy`, opens the target and reserves the staged size. A file that takes its name by rename already holds its bytes on disk, so it returns true. A staged size of 0 returns true. A file system that answers EOPNOTSUPP, ENOSYS or EINVAL also returns true, and `commit()` then writes the growth first as it already does. `placeSeries` calls it for the header and then the data, throwing the matching failure, and only after that commits. Reordering the commits would not help, because a header placed first would describe data that may never arrive. Relying on the restore is what fails on a full disk. The staged-size computation in the commit path moves into a shared `stagedSize` so both places measure the same way.

Other tests need adjusting. Fixtures that leave "files before" in a folder too full for the copy probably have to make those files empty, so they hold no room an in-place update could use and the expected refusals still happen.

The new `WholeFile` test uses a 1 MiB limited folder with 4 KiB files before, a 100 KiB header and 200 KiB of data. With 74 pages free, both files get room: the header's copy fits beside it, and the data, which no longer fits as a copy, is updated in place in the 49 pages it grows by. With 150 KiB free, the header gets room and the data is refused. With nothing free, the header is refused. In every case the test pins that `makeRoom()` places nothing, that the reason reads "No space left on device" when there is no room, that committing after success writes both files, and that `discard()` leaves only the two names. A fresh file taking its name by rename must report room and commit.